The slot dialog layout test writes its Save and Load pictures straight into the system temp folder under fixed names. These kept pictures should go where the test suite keeps its other saved pictures, chosen the same way every time, so they are easy to find after a run.

Right now BothDialogsLookAsLaidOut builds each picture path inline with fs::temp_directory_path() joined to "zentrix_save_dialog.png" or "zentrix_load_dialog.png", then passes the string to check. Each test that keeps a picture repeats this choice, so the location is decided in many places. If CI or a developer wants the pictures in an artifacts folder, every call site has to change. I want one test helper that maps a picture name to its kept path, and this test should call it with the same file names as today.

I will use test::KeptPicturePath with just the file name and leave the captions, the "save lit" colour check and the check helper alone. The helper probably lives in the shared test support code. Whether it falls back to the temp folder when nothing else is set still needs a look there. Other tests that write pictures into the temp folder should probably move to the helper too. A test should pin down that the helper returns a path ending in the given name inside the chosen folder.